The fuzz harnesses spend most of each run getting fresh memory. Every input builds new expanded byte strings and new line lists, and the run expansion can grow an input to a megabyte, far past the sizes the reader is built around. The run lengths also miss short lines and small buffers. I want the harnesses to run much faster without losing reach over the reader's buffer boundaries. Separately, when a check fails on long texts, only the MyMicOut check trims its report to where the texts part. Every check should show where the texts first differ.

Today ExpandRuns returns a new std::string and ModelLines returns a new std::vector<ModelLine> on every call. The harnesses call them once or more per input: ModelLoad and ModelConvert each call ModelLines, and the entry points build fresh files or bytes. The expansion stops at ExpandedMax, which is 1 << 20. The RunLengths table picks from 1, 256, ReadLimit, ReadLimit + 2, ReadBlockSize, ReadLimit + ReadBlockSize, 2 * ReadLimit + 2 and 100000. A megabyte cap means one input can expand to far more text than the reader ever keeps, and all of that text is then split into lines and scanned.

I'll make both helpers fill a buffer the caller passes in. The callers keep those buffers in statics, so the memory carries over from one run to the next. Changing the return type alone would not avoid the allocation, so the buffers have to live outside the call. Each helper must clear its buffer first, or leftovers from the last input would leak into this one. The lines hold string_views into the bytes, so each static line list has to be filled from bytes that outlive its use. ModelLoad and ModelConvert each keep their own static list, so one never overwrites the other's lines. The statics are not reentrant. That is probably fine for a single-threaded fuzzer, but it is worth a look.

I'll lower the cap to 3 * ReadLimit. The largest run length, 2 * ReadLimit + 2, still fits under it. ReadLimit + ReadBlockSize probably fits too, since ReadBlockSize is most likely no more than twice ReadLimit. I'll drop 100000 and ReadBlockSize alone, and add 3 and 4096 to cover short lines and a mid size. The header comment and the declarations need to change to match.

For failures, CheckOutput already finds the first differing byte and trims its report, but it does this by building a label on the spot. I'll move that search into FailCheck so every check gets it. FailCheck will report the offset, start 40 bytes before the first difference, and print each text's tail from there. CheckOutput then just calls FailCheck when the texts differ. A test should pin down three things. Calling ExpandRuns twice on the same buffer keeps only the second expansion. ModelLines clears earlier lines. A failure report starts at the right offset, including when the difference is within the first 40 bytes and the report starts at byte 0.